The sprite test that checks drawing at a set size and turning by an angle is too weak to catch real mistakes. Both sprites use a size of (4, 2), so one half side is exactly 1. A wrongly computed turn can then still produce the expected shape, and the test passes anyway. The test should use a size that would expose such an error, and it should still confirm that the turned and unturned sprites match in length and that a medkit is drawn two units wide.

The test loads a "tall" sprite turned by 90 degrees and a "wide" unturned sprite, both with size (4, 2). It measures their drawn extents and expects a 2:1 aspect in each direction, and it expects the tall sprite's height to equal the wide sprite's width. The half sides are 2 and 1. Because one of them is 1, a turn that uses the wrong half side in some term, or drops a factor, can collapse to the same numbers. So the 2:1 checks say little about whether the rotation is computed correctly.

I am switching both sprites to size (4, 3). The half sides become 2 and 1.5, so neither is 1, and a confused turn would show up as a wrong aspect. The expected ratio becomes 4/3 and keeps the 0.01 tolerance. The comparison between the tall sprite's height and the wide sprite's width still holds, since both correspond to the side of 4. I am adding a short comment saying why the sides avoid 1, so nobody later "simplifies" the size back to a value that hides the bug.

The medkit check depends on the old size. It compares the medkit's width with the wide sprite's height, which only worked because that height was 2 units. With a height of 3 units the reference is wrong. I do not want to hard-code a pixel scale, so I express the two units through the wide sprite's 4-unit width and compare against half of that. The test should still guard against nothing being drawn, with the tall width required to be above 10, and should pin the 4/3 aspect both turned and unturned.